The salary browser tests reach toolbar commands by counting positions, the ninth button for payslips and the tenth for undoing a month's run, and then trigger the action directly. Any reordering or new button silently points the test at the wrong command, and nothing checks that a user could actually see and click it. The tests should drive these commands the way a user does: find the button by its name on the window as the main window shows it, and click it. They also have to follow the operator no longer carrying a company name.

Today the test file has a small `toolbarButton(screen, position)` helper that looks up the widget's `QToolBar` named "toolbar" and returns `actions().at(position - 1)`. `payslipsFromTheBrowser` triggers position 9 and `undoMonthRun` triggers position 10 three times. Triggering a `QAction` directly skips the tool button, so the test would pass even if the button were hidden, disabled in the UI, or pushed into the toolbar's overflow. The hard-coded indexes are also brittle. A separator or a new button shifts everything, and the failure would show up as a confusing message mismatch rather than as "button missing".

The same helper appears in the payroll test file, where `enabledButtons` takes a list of positions. So I am replacing the positional lookup across the test files rather than patching one place. Here I drop `toolbarButton` entirely and call `clickToolButton(&browser, u"payslipsAction"_s)` and `clickToolButton(&browser, u"undoMonthAction"_s)`, wrapped in `QVERIFY`. That way a missing or unclickable button fails at the click with a clear reason. Looking actions up by object name ties the test to intent rather than layout. Those object names need to exist on the browser's actions, and the shared click helper has to be available to this test. Both still need checking in the rest of the project.

I considered keeping the direct `trigger()` call and only switching to `findChild<QAction*>` by name. That fixes the fragility but still bypasses the widget the user interacts with. A real click on the `QToolButton` is closer to what happens in use, and it catches visibility problems too.

A real click needs a shown, exposed window. `payslipsFromTheBrowser` only called `show()`, and `undoMonthRun` never showed the browser at all. Both now call `showMaximized()`, because that is how the main window opens this screen. Both then wait with `QTest::qWaitForWindowExposed`. With a normal-size window, a long toolbar may push the later buttons, possibly these two, into the extension menu. They would then have no visible tool button to click, so the test would fail for a reason that never happens in practice. Maximizing keeps the test honest about the real layout. The wait avoids racing the window manager before the click.

`Operator` loses its third field, the company name. The main-window tests gain a case checking that the company name follows a change, so it is probably read live rather than stored at login. `kAdmin` becomes just user and rights here, as in the other test files.

The tests should still pin down the same behaviour. The payslip button alone produces one PDF and opens a print preview for 202603. In `undoMonthRun`, answering No leaves all 3 payment rows. Answering Yes backs up and then removes the month's 2 records, reports this with an Information icon and leaves the model empty. A third click on the now-empty month shows exactly one Warning saying 202605 has nothing to undo. Each click must be asserted to have succeeded, so a lost button cannot masquerade as a skipped question.